Two routing problems need fixing. If a destination aborts the association on one object, every later object on the same incoming association fails too, because the router keeps using the dead outgoing link. The abort should fail only the object it hit, with 0xA700; the next object should open a fresh association. Also, with conversion disabled for a destination, later objects on an incoming association should be judged as carefully as the first. Each one should go in its own syntax if accepted, else be decoded to uncompressed under its own SOP Instance UID, else be refused with 0xA800 and a clear error.

Today the route tests show that statuses reach the sender and that the incoming association keeps going for the router's own AE title. Nothing covers a destination that drops the routing association in the middle of an incoming one. My concern is that the routing SCU keeps the broken association after a peer abort and tries to reuse it for the next object. Every object after the abort would then fail, even though the source did nothing wrong. The fix belongs in the store SCU path, which probably has to notice the abort, log it, drop its association and reconnect on demand. The test at this level checks that the route path actually benefits from that.

For the abort case I use a test peer with abortAtStore set to 2 and send CT, MR, CT, MR, CT on one incoming association. The sender should see 0x0000, then 0xA700 for the second object, then 0x0000 three times. The log should contain the WARN "SCU-1: Peer aborted association" and the INFO "SCU-1: Association to 'PEER' given up (the next object opens a new one)". The peer should count exactly two associations. I expect it to report five stored instances, which probably means the test peer records the second object before it aborts. Reconnecting per object rather than once per incoming association is the right model. The abort is a fault of one transfer, and the routing association's lifetime should follow its usefulness, not the sender's association.

The second concern is syntax selection with conversion off. Choosing a presentation context probably looks at contexts in an order that favours the first object's syntax. A later object in another syntax could then be sent wrong, re-encoded, or given a new SOP Instance UID. I want one incoming association carrying four samples whose syntaxes differ: JPEG from dcmtk, an uncompressed odd-sized RGB, a GDCM-written one and a deflated one. These go to three destinations. ALL is a store SCP with +xa, so everything stays in its own syntax. PLAIN is a default store SCP, so only the uncompressed sample stays as is and the others are decoded. JPEG is a peer offering only Secondary Capture with JPEG Baseline, so the JPEG sample goes through and the other three are refused.

For each destination I compute the expected statuses, 0xA800 for refusals and 0x0000 otherwise, and require them exactly. I then collect what arrived, keyed by SOP Instance UID. For the store SCPs I wait for the number of non-refused files, which needs std::count and therefore algorithm. A std::map holds the arrived datasets. Refused objects must be absent and must leave an ERROR saying "Object in '<name>' (<uid>) not sent: conversion is disabled". Arrived objects must come under their original UID, with the original syntax or Little Endian Explicit for decoded ones, and with decoded pixels equal to the sent ones. That equality is the guarantee that nothing was lossily re-encoded.

One edge case is that the JPEG-only peer offers just one abstract syntax. For the third routing association, SCU-3, there should also be an ERROR "No presentation context ID found for" the Secondary Capture UID. I check it once after the loop because the association numbering depends on the order of the cases.

These route tests depend on matching changes elsewhere. The forward task's delivered callback should probably also report the UID a file went under, the base SCU's context selection should prefer the object's own syntax wherever it was accepted, and the store SCU needs the reconnect-after-abort behaviour. Those have their own unit tests. Here I only pin down the end-to-end outcome a sender sees.